In the inventory screen, a failed use, equip or unequip only puts the error in the status line. The lists, the counts and the character panel stay as they were before the request. A failed request does not prove that nothing happened on the server, so the screen can end up showing a stale inventory. After such a failure the player should see the real state, read back from the server, next to the error. This should work the same way as the other screens that change state.

Today `useItem`, `equipItem` and `unequipItem` call `statusMessage->SetError` when `SendExpecting` fails, and then they return. On success, `useItem` counts `row.Count` down by hand. Equip reloads with `loadInventory`, and unequip reloads with `loadEquippedInventory`. Both then call `list->FocusFirst`, `updateTUI` and `updateCharacterInfo`. The trouble is that the error path treats a failure as "nothing changed". A timeout or an odd status can arrive after the server has already applied the change. The other screens (trade, bank transfer, auctions, mail, tavern) are moving to `internal::helper::ReportChangeFailure`, which takes the status message, the error and a callback that reads the state again. I'll use the same helper here so every screen reports a failed change in one consistent way.

For equip and unequip, I'll put the existing success steps into a local `reread` lambda and call it on both paths, so the refresh is written only once. For use, counting down cannot work on the error path, because I don't know whether the stack shrank. So the failure callback calls `loadInventory`, `updateTUI` and `updateCharacterInfo` instead, while the success path keeps counting down. I need to check that `loadInventory` copes when the used row has vanished from the list, since `row` still refers to it. A test should make the request fail while the server state has changed, then check that the list and the character panel show the server's values, and that the error is still reported.